The encoder process's Run method does everything inline, including the long loop that reads the tool's output, sends the stop request and kills a tool that outlives its grace time. This makes Run hard to follow and hard to change. Behaviour must stay exactly the same.

Run in CEncoderProcess currently holds the whole output loop inline. It polls with waitForReadyRead(kPollMs) and reads in kReadSize chunks into a LineSplitter. When m_stopRequested is set and the tool is still running, it writes the stop request once and sends StopRequested. After m_stopGraceMs it kills a tool that is still running. Later, Run uses the local `stopped` flag to decide whether to send RunOver. I want that loop in its own private member, ReadUntilEnd, which returns whether the request was sent. It can then be read and reasoned about apart from the start-up and result handling.

The loop needs m_stopRequested and m_stopGraceMs, so it stays a member and does not become a free function. Run builds `deliver` and `send`, so I pass `deliver` in. I pass the StopRequested notification as a callback so the helper does not depend on the sink. The header needs `<functional>` plus forward declarations of QProcess and LineSplitter.

Several edge cases must carry over unchanged. A stop that arrives after the tool has ended must not count. The kill must happen only once. The trailing partial line must still be flushed through takeRest after the loop. Tests should check these points:
- A late stop still produces RunOver.
- An ignored stop leads to a kill after the grace time.
- The final line without a newline is still delivered.